The peak fit reads the dialog's two widths, one at the first and one at the last channel of the working range, but does not use them the way the model defines its width law. The model's W0 is the width at the middle of the range. The seeded values instead start W0 at the beginning width and W1 as a per-channel slope. Peaks with their own widths all start at the beginning width, wherever they sit. The model also evaluates the law at each channel rather than at the peak, so peaks come out skewed. Starting widths should match the dialog at both ends and follow the law at each peak's position, so each peak keeps a symmetric shape. Bounds should be wide enough to hold widths that a search measured away from the expected ones.

The header documents a peak as A_i F0(z) with w = W0(m) + W1(m) u. The model side builds one width per model from the u of the current channel. That makes a peak wider on one flank than the other whenever W1 is not zero. BuildPeakArray seeds the law badly. It takes w0 = sp.W0, the width at the beginning, as W0, and it takes (sp.W1 - w0) / max(1, last - first) as W1. That value is a slope per channel, but the model's u runs from -1 to +1. Per-peak widths all get sp.W0. The bounds are max(1, w0 - delta) .. w0 + delta, which can be too tight for a width that a search measured far from the expected one.

I am declaring NormalisedAbscissa in this header and keeping its definition in the model file, so the builder and the model share one definition of u. A one-channel range still gives u = 0. On top of it I add a small law type. WidthLawThrough gives W0 = (wBegin + wEnd) / 2 and W1 = (wEnd - wBegin) / 2. The model then takes the width at u(P_i) for each peak. I could fix the slope arithmetic only inside BuildPeakArray, but that would leave the conversion unstated and easy to get wrong again. A shared bounds helper also keeps the per-peak case and the per-model case consistent. It gives a lower bound of min(w - delta, w/2), at least 1 channel, and an upper bound of max(w + delta, 2w). I update the header comment to say the law is taken at the peak's position.

A test should check that the per-peak starting widths equal the linear interpolation between sp.W0 and sp.W1 at each marked position, to tight tolerance. It should also check the bounds for small w, where the floor of 1 applies, and for a large delta.